Reading the docs snapshot file splits its text into lines with a hand-written loop. Several other places in the code repeat their own copies of the same splitting, each with slightly different wording. I want one shared line-splitting rule used everywhere, with no change to which records the snapshot reader returns.

Right now `read_docs_snapshot` walks `rest` itself. It cuts at each '\n' and drops a '\r' before it, but only when a newline was found. A final piece with no newline is kept as it is. Lines that are blank after `trim_whitespace` are skipped, and every other line goes to `parse_doc_record_line`. The doc-page code has its own `split_lines`, and the payload and body renderers have their own loops too. That is the same rule written four times, so any fix to one copy can quietly miss the others.

I'm putting a single `next_line(std::string_view&)` into the shared text helpers. It returns an optional line and advances the view. It follows the same rules: '\r' is stripped only before a newline, a trailing newline adds no empty line, and an empty rest ends the loop. The snapshot loop then becomes a `while` over `next_line`, with the blank-line skip kept. I chose an advancing helper over returning a vector because callers like the body renderer stop early.

A test should cover CRLF files, a last line with no newline (including one ending in a lone '\r'), and blank or whitespace-only lines. It should check that the parsed records match what the reader returns today.